The `--memory` help for `submit` gives only "e.g. 16Gi". It does not say what units are accepted, or whether G means 1000 or 1024. It also does not say how the amount reaches each runner, including Slurm's MiB-based `--mem`. Users have to guess, and a guess can ask for the wrong amount. The help should spell out the accepted forms and what each one means in bytes.

Today the option's description for `--memory` is a single example, "16Gi". It gives no hint that a plain byte count works, or that the suffixes split into decimal (K, M, G, T) and binary (Ki, Mi, Gi, Ti) families. The related header comment says the Slurm runner turns parse_memory's bytes into `--mem=<MiB>M`, whole mebibytes rounded up. A user writing 1G therefore gets 1000000000 bytes, which becomes a MiB figure slightly under a thousand, not 1024. That is worth stating outright.

All I need to change is the help string. It should list the forms, give the worked values 16Gi = 17179869184 bytes and 1G = 1000000000 bytes, and say every runner uses those bytes, with Slurm receiving them as `--mem` in MiB rounded up. I should still check parse_memory to confirm it accepts exactly those suffixes, so the help does not promise more than the parser gives. No behaviour changes, so no test beyond perhaps a help-text snapshot is needed.